The constant names in the platform and UI code are inconsistent. Some use a k-prefixed CamelCase style, such as the glyph cell size and character-range constants in the font code, the screen width in the tooltip code, and the overlay line spacing. The rest of the codebase uses plain lowercase names. The mix makes the code harder to read and search. Rename these constants to the project's lowercase style and update every place that uses them. Rendering must not change: the font atlas, text drawing, tooltip clamping, overlays and PNG limits should behave exactly as before.

The font code builds its atlas from four constants in plat::detail: kGlyphCellW and kGlyphCellH (6 and 8), and kGlyphFirst and kGlyphLast (32 and 126). font_atlas uses them to size a single-row texture, one cell per glyph, and to place each lit pixel of glyph_pixel. draw_text uses them to pick the source rectangle for each character and to advance the pen by one cell width. Nothing about this is wrong. The problem is only that these names follow a convention the rest of the code does not. I rename them to glyph_cell_w, glyph_cell_h, glyph_first and glyph_last in the header that defines them, and every qualified detail:: use has to follow.

I want to keep the expressions identical apart from the identifiers, so behaviour stays the same. In draw_text the range check is c > first and c <= last. That means code 32 is never copied, though the pen still advances, and that stays exactly as it is. In font_atlas the inner loop still runs x from 0 to 4 and y over the full cell height, and the transparent fill and opaque lit colour are untouched. I am not moving these constants into a different namespace or turning them into a struct, because the other call sites already reach them through detail:: and a plain rename keeps the edit minimal.

The same cleanup applies to the other k-prefixed constants I know of. kScreenWidth in the tooltip clamp becomes screenwidth. kLineX and kLineStep, which are each defined in two anonymous namespaces (the warning fade lines and the debug/cheat overlay), become linex and linestep. The PNG decoder's kMaxPngSide and kMaxPngPixels become max_png_side and max_png_pixels, and their definitions probably need the matching rename wherever they live. Because constexpr ints are compiled in, a successful build is the main check. A glyph-atlas rendering or text-width test, if one exists, should still produce identical output.